The main window cannot change language. Every caption is translated once, when the window is built, and the title is fixed German. The German and English flag pictures do nothing when clicked, there is no language menu, and the choice would not survive a restart anyway. Users should be able to switch between the installed languages at any time, by flag or menu, and see all captions, choice lists and file-dialog filters follow. The program should start in the language used last. Save dialogs should also suggest a complete file name with its extension.

Today the window's texts go through T() at build time, which asks the translation layer for the current language and returns a finished string. After that nothing remembers what the German original was, so a later switch has nothing to translate from. The title is set in the constructor with a literal German string. ImageDE and ImageEN are plain pictures with no click handling. Nothing reads or writes a language setting. That is the root of the missing feature: the window throws away its source texts.

So the building code should keep German as the design language and hand the texts to a ComponentTexts object. In FormCreate I call texts_.TranslateComponent(this) once, which translates everything and records the originals. Every switch after that calls RetranslateComponent. The title moves into BuildTopBar next to the other captions so it gets translated the same way. I considered rebuilding the whole window on each switch. I'm not doing that, because it would lose what the user has typed and break every pointer the handlers hold.

The language menu comes from BuildLanguageMenu, run from Sprachenerkennen1Click, both at startup and whenever the user asks to detect languages again. Rebuilding can leave old connections on the items, so I disconnect each item's triggered signal from this before connecting it again. Otherwise one click could fire the switch twice. LanguageMenuItemClick passes the item's position minus one to SwitchLanguage. The first menu entry is probably not a language itself, and that offset needs checking against BuildLanguageMenu. The flags get an event filter on this that reacts to MouseButtonRelease and consumes the event. Everything else goes on to QMainWindow::eventFilter.

Whatever path changes the language, AfterLanguageSwitch does the follow-up. RefreshCaptions redoes the texts that are computed rather than fixed, such as unit headers and result captions. FillChoiceLists refills the combo boxes, and the chosen language is stored under Languages/last_language. The ini file sits in the writable folder and is named after the executable's base name. If sync reports an error, I throw a RuntimeError with CannotWriteText inside Command, so the user sees it like any other failed command. At startup FormCreate selects "de" first. ReadStoredLanguage only overrides that when the ini file exists, with "de" as the fallback value, so a first start stays German and writes no file.

The file dialogs need attention too. LoadFile and SaveFile currently take a const char* and translate it inside. I change them to take a ready QString so callers pass T("…") at click time, in the current language, and so the filter a dialog receives is a plain visible value. While I'm there, the presets get their extensions. Machine and order saves suggest the name plus ".zkm" or ".zka". The result save suggests the order name, a dash, the machine name and ".zke", since a result belongs to both. The header needs the new slots, the eventFilter override, IniFileName with an IniFile() accessor, texts_, and the Sprache1 and Sprachenerkennen1 members.

Tests should pin down several things. Clicking ImageEN turns Btn_MNeu into "New machine". The layout check for overlapping and clipped captions should run in both German and English, since English captions can be longer. The fixture should point the catalogue directory at the test locales and record the save flag, filter and preset each dialog gets, so the preset names with extensions can be checked. Another check is that the stored language comes back on the next start.